Form1 holds the state of composing and sending a line and the state of the server connection as one loose run of public fields. That run covers the pending line, the typing meter, the direct-mode lookup, the send-in-progress flag, the frame splitter, the participant list, and the recipient box flags. Nothing marks which field belongs to which concern or which code is meant to write it, so the form is hard to follow and easy to misuse. Group these fields by concern and say who writes each group. There is also no single way to enable or disable the send controls together, and one is wanted.

Form1 keeps about fifteen members under two comments, "Composing and sending" and "Server mode". The grouping is loose. SendInProgress sits under composing, even though it tracks whether a frame is still with the server socket. Code that applies participant lists, rebuilds the recipient box or splits incoming frames reaches straight into these members. ApplyParticipantList, RefreshRecipientList and ReceiveServerData all do this. From the class declaration alone nobody can tell which module owns which field.

I plan to move the members into two plain structs declared beside the timer constants. ComposeState gets the pending line, the typing and sent counters, LastSeenText, and the direct-send pair. ServerLinkState gets SendInProgress, LastAnnouncedName, the FrameSplitter, the participant vector with its id array, the previous count, and the two recipient box flags. Form1 then holds one `compose` member and one `server` member. The comment on each says that compose/ and server/ respectively are the only writers. I move SendInProgress to the server side because it describes the socket, not the line being typed. I am not making the structs private behind accessors. The tests read fields like `f.server.participants` and `f.compose.TypingSeconds` directly, and accessors would add bulk without enforcing anything the comment does not already say. Default initialisers carry over unchanged, including `ServerStream{kServerStreamLimit}` and the zeroed ParticipantIds array.

While I am in the class, I am adding SetSendControlsEnabled, which enables or disables Command1, mnuSend and Toolbar1[1] together. Sending code probably toggles those three in several places, so a single member keeps them in step. Each existing call site still needs a look to decide whether to switch it over. Text1 is left out of this helper on purpose. The refused-send test checks it separately.

Every use outside the class has to be updated: participant handling, frame reception, the test bench's SetParticipants, and the tests that inspect participants, ParticipantIds, RecipientRefreshPending, PreviousParticipantCount, SendInProgress and TypingSeconds. The compiler will catch any reference I miss. Behaviour must not change. The existing tests, once renamed, should keep passing unchanged in what they assert. Those cover SendInProgress rising with a send and falling on completion, the participant list waiting while the recipient box has focus, and the send controls all being enabled again after a send is cut off.